Every packed cell in a grid page costs 32 bytes: the column, the object and the inline text are stored together, and part of that room is only alignment padding. Large sparse grids pay this on every cell. Lookups also read the whole cell record when all they need is the column to search and then one text or one object. I want cells to take 28 bytes each, with no padding. Reads, writes, column moves, row take and put, and cleanup must all behave exactly as they do today.

Today a TCellPage is one heap block: a 48-byte head, then an array of TCellPage::TCell records sorted by row and column. The constructor pins TCell at 32 bytes. Each record holds an int32 column, a TObject pointer and a 16-byte TCellText, so four bytes per cell are lost to padding. InsertCell, EraseCells and PutRow memmove whole records. MoveColumn sorts the records of a row in place. TakeRow copies a run of records into TRowContents::Cells.

The fix is to split the page into three parallel arrays placed after the head: all texts first, then all objects, then all columns. The texts need the strictest alignment, so they come right after the head, and I assert that the head's size is a multiple of TCellText's alignment. Then 16 + 8 + 4 gives 28 bytes with no padding. A binary search now walks a dense int32 array, and a hit reads only the text or only the object. The page header therefore needs Texts(), Objects(), Cols(), a FindText, a Find that returns an index, and a BytesFor(capacity) to size the block. I still need to check how BytesFor accounts for the tail room.

The main consequence is that array offsets now depend on Capacity. After a realloc in Reserve, the objects and columns are still where the old capacity put them. I take their old addresses before I raise Capacity, then move them to their new places. The columns are last and move furthest, so they go first. Otherwise moving the objects up could overwrite columns not yet moved. I also zero the column slots past Count plus kShortRow extra ints, so any search that reads a little past the end sees defined values. EnsurePage sizes and zeroes a new page through BytesFor(0) for the same reason.

Once a record spans three arrays, std::sort can no longer reorder it in place. Zip iterators are an option, but they are heavy for a rare path. Instead I add a private aggregate TCell (column, object, text), a CellsOf that gathers a run into a vector, and a PutCells that writes a run back. MoveColumn gathers, remaps, sorts and puts back. TakeRow stores the gathered cells, and PutRow opens room and then calls PutCells. Opening a gap is shared between InsertCell and PutRow through OpenCells, which moves all three arrays and shifts the later runs. Every insert, erase or put-back of a row's cells then calls RunChanged(R); overwriting a text or an object in place does not. That is probably a per-row cache in the page head, and I need to check what it keeps.

A moved text keeps ownership of its buffer. TakeRow still erases without releasing, and the destructor and EraseCells release through Texts(). A TCellText copied into a vector and back must never be released twice. The remaining call sites in this file switch from record fields to the arrays: TextElsewhere, Object, Locate, StoreText, SetObject, EnsureList's quantum check on the last column and its copy loop, and PackedColumns. In the header, SetText's fast path uses PackedText, and the file's opening comment changes from 32 to 28 bytes.

Tests should fill a page well past several growth steps, with objects on some cells. After each growth they should check that every column, object and text survives. They should cover inserts and erases in the middle row of a page, with runs before and after it. They need MoveColumn in both directions, checking that objects and texts stay with their cells and that columns stay sorted. They also need a TakeRow/PutRow round trip, converting a row to a list through EnsureList, and destruction of pages holding out-of-line texts, checked for leaks and double frees.